Several test files each carry their own private copy of the deterministic random generator and the FNV-1a digest, and the FFT tests depend on a separate FFT-only helper header. These copies can drift apart, and a golden digest is only worth something if every test hashes and generates numbers the same way on every target. The math-routine test should use the shared test helpers instead of its own copies, with its golden digest value unchanged.

Right now the math test defines two helper types in its anonymous namespace. One is a SplitMix64 generator with next(), wide() (a random word shifted right by 0 to 31, so every magnitude is equally likely) and range(lo, hi). The other is an Fnv1a hasher that feeds values in little-endian byte order whatever the host order, with add32, add64 and add_all helpers. digest_all_routines seeds SplitMix with 0x5EED2026 and hashes every routine's output. The FFT tests are being moved onto a common test_util.h with vocrel_test::Lcg32 and vocrel_test::Fnv, so this file should take its generator and hasher from there too instead of keeping a third copy.

I'll include test_util.h, bring in vocrel_test::SplitMix with a using-declaration, and declare the hasher as vocrel_test::Fnv. The catch is that the pinned digest must not move. The shared SplitMix has to keep the same constants and the same wide() and range() formulas. The shared Fnv has to keep the same offset basis, prime and little-endian byte feed. It also has to offer the method names that digest_all_routines calls further down, which are probably add32, add64 and add_all unless they were renamed. I still need to check test_util.h against each of these before I delete the local copies.

Other files need work as well. The FFT tests stop using fft_test_util.h and define SetupMem, dft and snr_db locally where they need them. The build should probably still compile test_util.h into every test target. The real proof is that the existing golden-digest test passes with its expected constant untouched. If the constant changes, the shared helpers differ from the old local ones, and the fault is in the helpers, not in the expected value.